Some databases from older releases store the user password in a CHAR(20) column instead of VARCHAR(20), so the database pads the stored value with trailing blanks. Today the login screen's schema update widens the column, but a user whose clear-text password came from such a CHAR column probably cannot log in any more, because the value still carries those blanks. Users of these older databases must be able to log in with their old password, and the password should then be kept as a hash, exactly as already happens for VARCHAR databases.

Right now `primeiroQueConfere` accepts a user when `!u.senhaNula && senhaConfere(u.senha, senha)` is true. The comparison runs in the application, not in the database. Before, the database compared the password itself, and it ignores trailing blanks. A CHAR(20) column pads every value with blanks, and widening the column keeps those blanks in the stored text. An old clear-text password like 'SENHA' probably comes back as 'SENHA' followed by blanks, and the exact comparison then rejects it. The test fixture only ever builds the old column as VARCHAR(20), so this case has never been exercised.

I don't want to strip blanks everywhere. Stored hashes must still be compared exactly through `senhaConfere`. I also don't want to rewrite the data during the schema update just to trim it, because that would mix cleanup into a step whose job is only to widen columns. So I'll add a small check in the authentication code. A null password never matches. A value that `ehHashSenha` recognises goes to `senhaConfere`. Anything else is old clear text, and I compare it with trailing blanks removed on both sides, the same way the database did. I'll write a local helper that drops only trailing spaces. `trimmed()` is not right here because it would also remove leading whitespace.

In the fixture, `FormaBancoAntigo` needs an option for building the short column as CHAR instead of VARCHAR, and the default stays VARCHAR so the existing tests keep working. `envelhecerBanco` uses that option to choose the column type.

The widening test should run once for each column type, with a scoped trace naming which one. For both types it checks that the column grows to at least `kTamanhoColunaSenha`. It checks that the value survives, reading it with TRIM(TRAILING) in SQL because the CHAR case keeps its blanks. The ADMIN user must then log in with 'SENHA'. After that login the stored value must satisfy `ehHashSenha`, since authentication probably upgrades clear text to a hash. A second login must also succeed, which proves the new hash works. Separately, I'll give `CasoLogin` a `PrintTo` so that parameterised test names show the case name instead of raw bytes.